When a server's status line or other text contains a NUL byte, the error message reported to the user is cut off at that byte. The tool's stderr output and the messages given to callers should contain the server's text byte for byte, including anything after a NUL.

Right now EIdException passes its message only to std::runtime_error, and Message() returns what(). what() is a C string, so a message like "HTTP/1.1 404 Not\0Found" gets truncated to "HTTP/1.1 404 Not" when it is read back. The message is never stored with an explicit length anywhere. I'll keep the full std::string in a private member, FMessage, and have Message() return a const reference to it. I still pass the same text to runtime_error so that generic std::exception handlers get the same what() as today. This means Message() no longer depends on what().

Other code that reads these exceptions needs to move from what() to Message(). The post tool's main gets its own EIdException catch that writes E.Message() plus "\n". The test helper that records errors should also use Message(). For tests, I want an answer-table case with a NUL in the status line, and a run of the tool that checks stderr contains the bytes after the NUL.